Under a locale with a decimal comma, such as af_ZA, the workbook writer puts "54,4" instead of "54.4" into the file, because the C library it uses formats numbers with printf. The workbook must always hold numbers with a decimal point, whatever the user's locale. Other threads must keep their own locale.

The platform header already gathers small per-OS helpers like isTerminal and useUtf8Console, so a helper that runs some work with C number formatting switched to the C locale fits there. I'm declaring it as taking a std::function, which needs the functional include. Calling setlocale(LC_NUMERIC, "C") around the workbook writer would change the whole process and race with other threads. So on POSIX I'll use uselocale with a copy of the thread's locale whose LC_NUMERIC is "C". If allocating that locale fails, the work still runs under the old locale. On Windows I'll turn on _configthreadlocale per-thread mode, save LC_NUMERIC, set "C", then restore both. The locale must come back after the work.

The test should pick an installed comma locale and check that printf gives "54.4" inside the helper and "54,4" again after it. If no comma locale is present it should skip.